Two things in the tool panels mislead the operator. First, a number typed outside an entry's allowed range is silently clamped, or the old value is put back, when Enter is pressed. The panel's command then runs with a value the operator never chose and gets no word about it. Such an entry should keep what was typed, so the command can refuse it with a clear message. Second, every panel opens at the same spot inside the main window's top right. There it covers the graph's legend, and panels opened one after another stack exactly on top of each other.

Today the spin box's validate calls any text that parses as a number Acceptable, whatever the range. QAbstractSpinBox then fixes up an out-of-range value by clamping it. PressDefault makes this worse: when Enter is pressed in a focused spin box, it calls interpretText unconditionally, so an empty or out-of-range entry either snaps back to the old value or to a bound before the command runs. The refusal of bad entries that the command now does before its work (FindEntryProblem, which it turns into an EntryRefusal and then selects the offending control) can only work if the typed text survives. So validate must return Intermediate, not Acceptable, for a parsed value below minimum() or above maximum(). Text that does not parse as a number stays Invalid, and the partial texts like "-" or "." stay Intermediate as before. In PressDefault I call interpretText only when hasAcceptableInput() is true, so a good entry is still committed without losing focus while a bad one is left alone for the refusal.

I keep range checking in validate rather than in fixup or in a signal handler. Intermediate is exactly the state Qt uses for text that may not be committed, and it stops the spin box from overwriting the text itself. The edge case is that the range may change under the entry: some ranges follow the design. Since validate reads minimum() and maximum() each time, that is fine.

For placement, the first display now uses the main window's frameGeometry rather than geometry, so the title bar and borders count. If the screen's available geometry has room to the right, at the frame's right plus 8 with the panel's width fitting, the panel goes beside the main window at its top. Otherwise it goes inside at the left, 72 in and 64 down, clear of the menus and of the legend at the graph's top right. Each other visible panel of the same owner adds a 28-pixel step: down beside the main window, down and along inside it, so panels don't cover one another. If there is no screen, the panel falls back to the inside position. Placement still happens only once per panel (p.placed), and I need QScreen included.

Tests should pin down a few things. Typing a value past the maximum and pressing Enter must leave the text as typed, run no work and report the range. A valid value typed without losing focus must still be used. A second panel opened while the first is visible must not land on the same position as the first.